In the quotes grid, the daily change stored with a typed close can be wrong. If the previous close cannot be read, for example because another copy holds the file, the edit is accepted and a change of 0 is stored as if there were no earlier quote. The change is also fixed when the cell is left. So when an earlier quote's close is typed and stored afterwards, the later quote keeps a stale change. The archive list is read without checking that the read worked. When another copy deletes the security on screen, the window is left out of step.

At present the edit check calls UnstorableCloseChange, and the after-edit handler calls QuoteChange. Each reads the previous close separately through a private PreviousClose. That helper returns nullopt both when no earlier quote exists and when the query fails. So a failed read makes the check accept the value, and QuoteChange then yields 0.0, which setStoredValue puts in Differenza. The change is worked out when the cell is left and is never looked at again. The refusal message also names the column by the literal "Differenza" rather than by what the header shows.

First I make the read tell failure apart from absence. PreviousClose returns a read Result together with an optional close. ChangeOfClose builds one CloseChange from a single read: the read result, the change when it fits, or the exact unstorable value when it does not. I don't patch the two old functions. With two queries the check and the stored value could disagree, and neither old function could report a read failure. When the read fails, the edit check does not refuse the value. It calls keepForNow, which treats the row like a refused write: the typed values stay, the user is told, and leaving the row does not write it. Refusing outright would throw the typing away because of a lock.

Second, the value that gets written must reflect the file at write time. I add a write hook that runs inside commitRow's transaction. It recomputes the change from the close being written and puts it into the changes as Differenza. It fails the write if the read fails or the change cannot be held. When there is no change, as after a close of 0 or a previous close of 0, it drops Differenza so the stored change keeps its value. Writing in grid order could still compute a later quote's change before an earlier quote's close is stored, so I set the write order to the Data column. The change computed at edit time is still worth showing until the write. I keep it in provisional_: it is reset at the start of every check, taken with std::exchange in after-edit, and applied only if the row matches and the column is Chiusura. That way a stale pair cannot land on another row.

Rows that another copy deleted need a name in messages. setRowName gives them one, using the quote's date from readValue. A rows-gone hook then reads the archive and the quotes again. If the current security is still listed, I update row_ and the navigator and requery. If it went, the window moves to the security now in its place, clamped to the list, or to none. It stays open and tells the user what happened. Because settling edits can trigger that reread, the navigator's move compares archiveReads_ before and after settling and skips its own reposition when a reread happened meanwhile. moveToSecurity looks up the row again after settling, since indices may have shifted.

Loading uses the failure text that ListArchiveSecurities can now return. If the read fails, the window refuses to open with that reason, instead of opening on an empty or partial list, and readArchive is no longer needed. ColumnShownName provides the header-derived name for messages.

Tests should cover these cases. Type closes on two quotes, the later above the earlier in the grid, and check that the later stored Differenza comes from the earlier's new close. Make the previous-close read fail and check that the row is kept unwritten with a message, and that no 0 change is stored. Check that a close of 0 leaves Differenza untouched. Check that an unstorable change is refused under the header's name. Check that deleting the shown security from another copy moves the window to the neighbouring security, or to none.